The Logging menu in the main window does nothing useful yet. The log set-up dialog is only a placeholder window, and choosing a log file or switching logging on never writes the CSV log. Please make Logging > Log File and Logging > Active work, using the settings from the set-up dialog. Also add a way to start logging from the command line, through a `--log FILE` option: once the stream is running, that file is chosen and logging is switched on. This matters because unattended and scripted runs need to record data without anyone clicking through menus.

Right now main() builds frmLogFreq as a standIn placeholder, the same way it builds the meter and display windows. It then throws the value away with a (void) cast. The PanelPeers handed to setPeers carries only the comm bridge, so the main window has no log peer at all. The Logging menu has nothing behind it. The command line has options for connecting, screenshots, quitting, tick logging and unattended mode, but none for logging.

The real work belongs in a log writer that joins the Qt-free LogSession to the menus, the set-up dialog and the message boxes. That is TfrmMainLog, a LogPeer that takes the main window and the TfrmLogFreq set-up dialog by reference and connects the Logging menu and the log tick itself. In this file I replace the placeholder with a real TfrmLogFreq and assign it to the frmLogFreq global, as frmAbout and frmFilterValue already are. I build the writer on main's stack and set peers.log to it before calling setPeers. Its header says both references must outlive it. The dialog is parented to frmMain, and the window must still exist when the writer is destroyed at the end of main. I still need to check how frmMain is torn down relative to that.

For --log I could simply call chooseLogFile and Active1Click right after start-up. That would run before any port is connected, though, and the Logging menu is probably disabled until streaming begins. Doing it early would differ from what a user can actually do. Instead I hook displayTimer's timeout. On each tick I check that state.commState is CommState::Streaming and that Logging1 is enabled. On the first tick where both hold, I disconnect and call chooseLogFile(path), which does what confirming the save dialog would do. Then I call Active1Click only if Active1 is not already checked, so an already-active log is not toggled off. The connection handle is held in a shared_ptr captured by the lambda, so the lambda can disconnect itself. The context object is main, so the connection also dies with the window.

Edge cases need thought. If the stream never starts, the hook simply never fires, which fits an option described as acting "once the stream runs". Active1Click reports a file that cannot be opened and puts the menu state back. Under --unattended that report goes to standard error instead of blocking. The lambda captures the writer by reference, which is fine because the writer outlives the event loop in main. The option's help text names the menu paths so users know it behaves like clicking them. I also need memory for make_shared and the two new headers.

Beyond this file, TfrmLogFreq has to become a real dialog, and TfrmMain must expose displayTimer, state, Logging1 and Active1 where main() can reach them. The menu handlers in TfrmMain should be routed through the log peer. The frmLogFreq global needs a declaration, probably next to the other form globals.

A test should check the following. Running with --log FILE and a connection produces the file with logging active after the first streaming tick, and the menu shows Active checked. A second tick does not toggle logging again. Without a running stream, no file is created. Through saveDialogAnswer, the menu path can be exercised the same way without a modal dialog.